The Upgrade and Download buttons in the main program do nothing useful yet. After asking for the book or the folder, they just stop. Clicking them should open the upgrade and download windows so users can actually run those operations from the app.

In main, the actions struct is wired up with callbacks. openAddressBook already builds an AddressBookWindow from services and calls exec on it. openUpgrade and openDownload, though, are empty lambdas, and a comment says those windows are not opened from here yet. The buttons do their prompting elsewhere, probably in the launcher, and then the callback discards the result. I'll follow the address book pattern. Each callback builds the window on the stack and runs it modally with exec. The upgrade window takes services, the UpgradeOptions it is given, and launcher. The download window takes services and launcher.

Capturing services and launcher by reference is fine because both outlive the modal call inside main. I need the two window headers included. I should also check that the constructors really accept these arguments. A test, probably manual, should confirm that each button opens its window with the chosen options, and that cancelling the book or folder prompt opens nothing.